The debug log window keeps its last 256 lines and can scroll, but even once it is shown it produces nothing anyone could look at. Showing it only records a height, and painting only moves the scroll position. I want a shown window to actually draw its contents: a client area of a given width and height, with a grey button-face background and the visible lines in black, from the top, 16 pixels apart. Lines that have scrolled away or fall past the edge should not appear. Without this, the log's on-screen side cannot be inspected or tested at all.

Today DebugLogWindow::Show takes only a client height and stores it in an optional. HasSystemWindow just checks that the optional is set. Paint(int clientHeight) takes the height again and only advances firstVisible_ when the lines on show overflow. Nothing holds pixels, so there is nothing to draw into and nothing a test can look at.

No system window exists here, so the window will own a picture: a vector of RGB 5-6-5 pixels, ClientWidth by ClientHeight, in rows. I will make Show(width, height) allocate that picture, clamping each side to at least 1, and erase it to kBackgroundColour, 0xC618, which is grey 192. That way a non-empty picture can serve as the "has a system window" test and the optional goes away. Calling Show again resizes and keeps the lines. Once the window owns its size, Paint no longer needs the height passed in. It scrolls against the stored height, fills the background, and draws each visible line with a private DrawText at top = row × kLineHeight, using our own glyphs with kGlyphAdvance of 6 pixels, in kTextColour, black. EraseBackground fills the picture and returns true, like a handled erase message. Passing the height to every Paint, as the current code does, would let the picture size and the scroll height disagree, so I would rather drop it.

Several edge cases matter. A glyph that runs past the right edge must be clipped per pixel, not dropped. Rows below the client area are skipped. Without a picture, Paint does nothing. Callers of Show and Paint have to move to the new signatures, and AddLine probably still has to trigger the repaint that makes drawing follow each added line. That path needs a look.

The tests move to Show(kWidth, …). The tall window becomes exactly kLineCount × kLineHeight, and the overflow test changes its height through Show instead of Paint. A new test should pin down several things: the picture is all background right after Show; in "IIII", the I's second column sits at x 1, 7 and 19, the last cut at width 20; a dash line leaves row 17 at x 1 blank; after a third line scrolls the first away, the picture moves up; and EraseBackground clears it again.